The test proxy accepts valid credentials for as long as it runs. That means no test can cover a proxy that takes the credentials for the size probe and then refuses them partway through a segmented download. We need a way to make it refuse correct credentials after a set number of passed requests, and to count those refusals. Tests can then check that such a download ends the same way a refused probe does.

Today the ForwardProxy test double decides each request from the credentials, the method and the target that it passes to Authorized. When they match, the request is passed on. It counts 407 answers in refusals_, but it has no notion of how many requests it has already let through. To mimic a password changed mid-download, I'll add a setter taking a threshold, plus counters for requests passed and right-credential requests refused. The threshold defaults to SIZE_MAX so existing tests behave as before, which is why the header needs <cstdint>. The check and both counters go under mutex_ in Exchange, because every connection has its own thread. Only requests that were authorized count toward passed_, and once passed_ reaches the threshold an authorized request is turned into a refusal.

A separate counter, rather than reusing Refusals(), lets a test tell refused good credentials apart from wrong ones. The test should set the threshold to 1 so only the HEAD probe passes. It should then check that the origin saw just that one request, that the attempt reports ProxyRefused with a single DL017, and that RefusedCredentials() is at least 1 and at most the worker count. The downloader probably also needs to stop starting requests once proxyRefused is set.